Reading hex-float text whose value lies just above halfway between two subnormal doubles must give the nearer double, not the even one. glibc 2.36 misrounds these cases and later glibc corrects it. We otherwise match glibc, but here correct rounding matters more than matching.

The ValueScanner is meant to read numbers the way glibc does, and the ReadsLikeGlibc test checks this against a literal table. For subnormal results in hex-float input, we have to make sure that anything above the exact midpoint rounds up. glibc 2.36 rounds such values to even, which is one ulp low. Examples are 0xe.aad329238c514p-1027 and -0x9eb562f2161e2cp-1078. The conversion path needs a look to confirm it keeps track of every bit past the halfway bit (the sticky bits) when it shifts into the subnormal range. That is the likely place where a value just over halfway gets treated as an exact tie.

I won't copy glibc 2.36's output into the main table. Instead I'm adding a separate test with the expected bit patterns and noting that 2.36 gives one less. That way this one known departure from glibc is spelled out. The test feeds each string through a TextSource, expects kConverted, and compares the raw bits. It covers one positive and one negative case, so the sign handling is checked too.